The window-driving test helper can list a dialog's controls with their positions and text, but it cannot report each control's window style and extended style. It also cannot tell how long a dialog takes to go away after it is asked to close. The dialog is now meant to hide itself promptly on close, and a pending minimise must not bring it back. Tests need to check both things on a real window, under Wine and on Windows. Please add a way to dump each control's style bits and a way to time a close until the window is hidden or destroyed.

The helper takes a command word followed by a hex-encoded window title. It finds the window with `Find` and either acts on it or writes facts about it to an output file through `Write`. The existing `Child` callback for `EnumChildWindows` records each control's id, rectangle and hex text. Nothing reads `GWL_STYLE` or `GWL_EXSTYLE`, so a test cannot see whether a control carries the style it was built with. The existing `close` command finds its window with a 5000 ms limit. I still need to check what it does after that, but none of the commands reports how long the window stays up.

For styles I'll add a second small callback rather than widen `Child`. That keeps the current output format unchanged for the tests that already parse it. Each line holds the control id, then the style and extended style as eight hex digits. Both values come from `GetWindowLongPtrA`, cast to unsigned long; style bits fit in 32 bits, so the cast loses nothing on 64-bit builds. Like other lookups that wait for a window to appear, `styles` gives `Find` 30000 ms.

For `closewait` I post `WM_CLOSE` instead of sending it. That way a dialog that is slow to answer cannot block the helper, and the clock starts before the dialog handles the message. The helper then polls every 10 ms while `IsWindow` and `IsWindowVisible` both hold and the TIMEOUTMS argument has not run out, and writes the elapsed ticks. Unsigned subtraction of `GetTickCount` values keeps this correct across a counter wrap. A timeout still writes a number, roughly the limit, so the test itself decides pass or fail. A test should pin two things: a closed dialog is hidden well within the limit, and it stays hidden even when the delayed-minimise timer fires afterwards. The usage comment at the top of the file needs both commands added.